The value editor dialog reads typed text by its own rules, unlike the edit sheet and the import. For integer tags it has its own number parser: numbers past the last element are appended, so a value can grow beyond what the tag holds. An out-of-range number gets a separate range message rather than the edit sheet's refusal. The same text can therefore be accepted in one place and refused in another. The dialog should accept and refuse exactly what the other roads do, whole text or nothing, and explain a refusal the way the edit sheet does.

Today ReadEditorText takes three paths. If the tag's registry node has a from-text callback, it calls TextToValue and uses the fresh value. If the value is a byte, unsigned short, unsigned long or signed long array, it clones the value and runs the local ReadIntegers template. Otherwise it falls back to FromString on the clone. ReadIntegers splits the text with SplitNumberList and reads each token with CNumbers::ReadWholeInteger. It checks each number against its element type's limits and returns OutOfRange with a RangeError when one does not fit. It then overwrites elements in place and pushes anything past the current count onto the end.

That last step is the real fault. Nothing caps the list at what the tag holds, so the dialog can store a longer array than any other road would. More broadly, this parser is a private copy of a rule that should be shared. The edit sheet and the import go through the registry node's reading, so the dialog can drift apart from them on edge cases such as empty text, surplus numbers, or how the callback and the in-place forms split.

Rather than patch ReadIntegers to cap the count, I'll delegate the whole read to the registry node's ReadIntoValue on a clone of the current value. That is the single rule the other roads follow. Per the contract I'm writing into the header, it takes the callback when there is one and otherwise reads the value's text form in place, so elements after the last number typed keep theirs. A number list needs decimal numbers within the element's range, at least one and at most as many as the tag holds. ReadIntoValue takes the clone by reference, so with a callback it may swap in a new value. Assigning result from copy afterwards covers both cases. Fixing ReadIntegers alone would leave a second copy of the rule to keep in sync, which is the thing I want gone.

With one rule there is no longer a separate out-of-range outcome worth reporting differently. The function becomes a bool, and the ReadResult enum and the RangeError out-parameter go away. The header then no longer needs ExchangeText.h, and this file drops CNumbers.h, limits, the Tokens helper, ReadInteger and ReadIntegers. The loss to accept is that the user no longer sees the specific low and high bounds. Instead, the refusal names the form the tag takes, as the edit sheet does, which I think is the better trade for consistency.

Other things have to change with it. CValueEditorDlg::StoreText currently switches on the three results and calls OnDataValidateError for a range error. It becomes a single failure branch: show a dialog warning built from EditMetaText::RefusalText for the key and the text, then RefuseControl for the beep, focus and selection. The dialog's header comment and the ValueEditing header comment should describe the new behaviour. I should also search for any other caller of ReadEditorText or ReadResult.

Tests should pin down the following:
- More numbers than the tag holds are refused rather than appended.
- A number outside the element range is refused, as is empty text for a numeric tag.
- A shorter list overwrites only the leading elements and keeps the rest.
- A tag with a from-text callback still yields its parsed value.
- On refusal, result is left untouched and the entry's value is unchanged.